When a till misbehaves, the printer library keeps no record of what the point-of-sale program asked it to do. The serial exchange can now be traced, but the trace does not say which exported command produced each frame, or with which arguments. That makes it hard to tell a bad argument from the program apart from a printer or line fault. Every exported command should record its own name and the arguments it received when tracing is on. This should cover argument-less commands, and output buffers should not be read. Behaviour and return codes must not change.

Each exported command in this file has the same shape. It takes the `PlatLineHold` guard and passes its string arguments to `Envia` together with a `Linha` constant. `LeituraMemFiscal` and `ProgramaRelogio` first pick the line from the first character of `tipo`. `LeRegistradores` copies 21 bytes from `dll_Buffer + 1` into the caller's `valor` on success. Nothing here records that a call happened. The tracing set up in `ExecutaComando` through `Troca` logs the bytes sent, the bytes received, purges, the serial error and the final result. Without an entry marker for the command, though, a technician reading the trace sees frames and codes with no link to the API call behind them.

I want one `TRACE_CALL` at the top of each export, with the arguments in the order the caller gave them. I considered logging inside `Envia` instead, which would touch one place. But `Envia` only sees the `Linha`, not the exported name. In `LeituraMemFiscal` and `ProgramaRelogio` the caller's `tipo` has already been turned into a line by the time `Envia` runs. When the mapping lands on an unexpected line, the raw `tipo` is exactly what I need in the log. Logging at the entry point also covers paths that never reach the serial port, such as an uninitialised library. So the macro belongs in each function, and including `trace.h` here is the only other edit this file needs.

I put the call after the `PlatLineHold` guard, not before it. That way the entry is probably written while the hold is taken, and it stays next to the exchange it causes instead of mixing with another caller's frames. For `LeituraMemFiscal` and `ProgramaRelogio` it goes before the `PrimeiroCaractere` decision, so it records the input rather than the choice made from it.

Some arguments need care. In `LeRegistradores` I log only `regist`, because `valor` is an output buffer whose contents on entry are meaningless and may not be initialised. `ImprimeCabecalho`, `AbreGaveta`, `StatusImpressora` and `AutenticaDocumento` take nothing, so the macro must accept an empty list and still log the name. The macro has to cope with null `const char*` arguments, since the exports already accept them, as `PrimeiroCaractere` and the `valor` check suggest. I need to check how `trace.h` handles that case. It also has to take integers, because the cheque routine in the other library passes `espacamento` as an `int`. `CarregaCliche` has nine arguments, so whatever variadic form the macro uses must allow at least that many. When tracing is off, the macro should do nothing that changes the return value or the buffers.

The companion library gets the same treatment, in its command file and in its cheque and form-field files. The setup in the DLL core already configures the trace at load and again in `IniciaImpressora`, so the exports need no setup of their own. I still need to check that every export in this file, including ones further down that are not covered here, gets the entry line, so the trace has no silent gaps.

A test should enable tracing and call `VendaItem`. The log should show the function name and its seven arguments in order, ahead of the sent frame and the result line. A null argument should be logged without a crash. `LeRegistradores` must log `regist` and never touch `valor` before the exchange. A no-argument command should still leave a named entry. With tracing off, the return codes and `valor` contents must match the untraced behaviour exactly.